After the session driver purges the port, a USB serial adapter can still deliver bytes it was holding, such as the box's last wake-up bytes. When those bytes arrive, the first frame header is misread and the info request fails. Those leftover bytes should be ignored until the first real header begins, and how many were dropped should be recorded in the log file.

Today runSession purges the port, writes LINK_ACK_WAKEUP and calls receiveInfoRequest. The first header is read as one block, so any byte that is still in an adapter's buffer after the purge becomes the start of that header. The purge cannot reach those buffered bytes. The useful fact is that a header always starts with 0, because that byte is the high byte of the payload length. So right after the purge I arm link.skipLeftovers. The header read then drops non-zero bytes one at a time, counts them in leftoversSkipped, and disarms itself. The skipping is bounded by LINK_MAX_LEFTOVERS so that a line sending only non-zero bytes still fails in the ordinary way.

In runSession I reset leftoversSkipped together with bytesSent and framesResent. After receiveInfoRequest I clear the flag, so no later header read can see it. When the count is not zero I write it with noteNumber, which goes to the log file only and leaves the Test Log unchanged. The tests should cover: two 0x55 leftovers lead to a successful round with a note of 2; a clean round adds no note; the count starts again at 0 in the next round; and a stray byte before a later frame is still taken as part of that frame's header.